In the cold-path benchmark file, the code that builds the notification records repeats itself. The state, l2 and l3 record builders each fill the same leading fields by hand: the ifindex and iod taken from the world at position i, and the state set to up. If that common part changes, for example a new shared field or a different state constant, it has to be edited in three places, and the copies can drift apart without anyone noticing. I want those shared fields set in one place, with every record built exactly as it is today, so the benchmarks measure the same work.

Today state_msg builds an lcache_state_msg_t by zero-initialising it and then setting if_index from w.ifindexes()[i], iod from w.iods()[i] and state to kStateUp. l2_msg and l3_msg each repeat those four steps word for word on their own record types before adding their own fields. For l2 that means mode_flags LCACHE_L2_VLAN_A and the MAC copied from the model. For l3 it is an mtu of 1500. The three record types share those leading field names, so the duplication exists only because each builder has its own concrete type.

I'll replace state_msg with a function template over the record type that value-initialises a Msg and fills the three shared fields. l2_msg and l3_msg will start from that template's result and then set their extras, while the phy_state and l3_param lambdas call it directly with lcache_state_msg_t. An alternative would be a helper that fills the fields through a pointer to each struct, but those are separate types, so a template is the natural fit. It keeps the value-returning style and the brace-initialised zeroing that the builders already use, so every field the code does not set stays zero exactly as before. It also matches the direction of the surrounding work, where repeated per-table and per-translation descriptors are being folded into shared forms.

The template depends only on the field names, so any Msg it is used with must have if_index, iod and state. A new record type that lacks one of them will simply fail to compile, which is what I want. A comment should say that the three types share these first fields. No behaviour changes. A quick check that each benchmark still sends the same bytes, in particular the l2 MAC and the l3 mtu, is enough. The benchmark registrations otherwise stay the same.